The main window's column of tab content changes width when it starts to scroll. Once the content is taller than the window, the stock vertical scroll bar appears and takes its width from the content, so cards reflow and shift sideways. The scroll bar and other stock parts, such as tooltips and the menu bar, also only partly follow the dark look. The content should be exactly as wide whether it scrolls or not, with a slim scroll bar lying over the right-hand margin. The stock parts should look dark throughout. The window, not the content view, should own the minimum size.

Today the column is a QScrollArea with the horizontal bar always off and the vertical bar left to Qt's default policy. When the stacked tab overflows, Qt shows the vertical bar inside the area and shrinks the viewport by its width. The holder widget is resizable, so every card lays out again narrower. This looks like a jump in layout as soon as the window gets short enough. The content already sits in a 20 × s inset on every edge. That right inset is empty space a bar could occupy without costing the content anything.

I will turn the area's own vertical bar off and add a separate vertical QScrollBar as a child of column_. I keep the hidden scroll bar as the source of truth: its range, page step and value are mirrored into the indicator, and the indicator's value goes back into it. Wheel and keyboard scrolling keep working through the area, and dragging the indicator scrolls the area. The indicator shows only when maximum > minimum. To place it I install an event filter on column_ and set its geometry on each Resize, flush against the right edge and full height.

Its width needs care. The Live tab paints card shadows past its content, and I give it that room by reducing its inset by LiveTab::bleed. This happens in rebuildContent, where the QMargins are built from contentInset() and bleed is subtracted when content_ is a LiveTab. Because of that, the bar has to sit clear of the bleed, so its width is the smaller of a fixed indicatorWidth of 10 and contentInset() minus bleed.right(). At small scales the inset shrinks and the bar should narrow with it, not cover shadows. I should check that this never goes to zero or below at the smallest text scale.

The palette built inline in the constructor becomes a static chromePalette(). The controller can then apply it to the QMainWindow and to menus, which are separate windows and do not inherit it. I also fill the roles the old palette left at defaults: AlternateBase, Highlight as a translucent violet, tooltip roles, disabled text, placeholder, and the Light/Mid/Dark/Shadow family that scroll bar styles draw with. A default-constructed QPalette is the cleaner base. Starting from palette() would pull in whatever the parent had.

The minimum size moves out of the view. It used to return 340 × 520 scaled and forced setMinimumSize in rebuildAll. With a menu bar above the content, that minimum belongs to the window, so the controller's applyWindowScale handles it. The view now only asks for the nav bar's width plus twice the inset, and zero height. The setMinimumSize call in rebuildAll goes away. Other files change in step: LiveStackView's build takes a width so cards can narrow, and the controller styles the menu bar.

Tests should pin down that the content's width is the same before and after the column overflows. The indicator should be hidden when nothing scrolls and visible when something does. Its right edge should sit at column_'s right edge and it should not overlap the Live tab's bleed. Its value should stay in sync in both directions with the area's scroll position. minimumSizeHint should no longer carry the 520 × s height.